When the app starts with a deep link, such as an invitation, every window that mounts reads the start-up links. So opening a new window afterwards pulls the main window back in front of it and takes its focus. Also, a link broadcast to every window raises more than the window it is for. Each link should bring forward exactly one window, once. An invitation belongs to the main window. A sign-in return belongs to the window the user is working in. Start-up links should never pull focus again once the main window has had them.

Today each window's context has its deep links wired up in connectDeepLinks. When a link arrives, each window that handles it brings itself forward independently. A broadcast therefore reaches every window, and any that claims the link raises itself. The start-up links are replayed to every newly mounted interface, so a window opened from Files → New Vexlo Window ends up behind the main window. I want one decision per delivery. Requests are gathered through requestForward, with the requester and whether the link is for the main window. A single queued resolveForward picks the target: main if any request asked for main, otherwise probably the requester that holds focus. It then shows, restores, raises and focuses that window and emits windowBroughtForward with its label. QPointer keeps closed windows from being touched.

Start-up links need their own state. startupLinksShown_ marks that the main window already got them, and quietLinks_ suppresses forwarding while later windows replay them. I need to check that the QML side routes its forward requests through the manager rather than raising itself. Tests should pin exactly one windowBroughtForward per delivery, with the right label. They should also check that a new window opened after a start-up invitation stays active and focused.